Signing in treats any reply body as an answer. The transfer layer passes along the body of an error status too, so a 500 or 403 page that happens to carry an "id" looks just like a real sign-in. Callers of register, login and Google login have no way to tell a server error from a success. The Google code exchange also lacks the proof key of the sign-in that got the code, which the server needs. Callers should be able to learn the reply's HTTP status and reliably tell whether a reply really signs a user in.

Right now `post` returns only the reply text: an empty string when the exchange is refused or runs past its deadline, and otherwise whatever body came back. `postForTree` parses that text into a tree of the requested type. `registerUser`, `login` and `googleLogin` return that tree and nothing else. The underlying stream hands over bodies for every status, so a caller checking for an "id" property cannot tell a real sign-in from an error page that names one. The status is the only reliable signal, and it is currently dropped inside `post`.

I'll give `post` and `postForTree` an optional `int* status` out-parameter defaulting to nullptr, and thread it through the three sign-in calls. Keeping it optional means every other caller, including the worker's abandonable posts, stays source-compatible. Returning a pair or a new result struct would force edits at every call site for no gain. In `post` I'll set the status to 0 on entry, so a refused, abandoned or timed-out exchange reads as 0. Only when the exchange isn't refused do I copy `stream->getStatusCode()`. On top of that I'll add a static `isSuccessfulSignIn(reply, status)`: true only for a 2xx status, a valid tree with an "id", and an id other than -1. The -1 case keeps the existing "no user" sentinel meaning. The helper gives callers one shared definition of success instead of each repeating the check.

`googleLogin` also gains a required `codeVerifier` argument, sent as "code_verifier" after "redirect_uri". Its callers will need updating. Probably the sign-in flow already keeps the verifier it generated and just needs to pass it in, but that still needs a look. Callers that currently judge sign-in by the tree alone should switch to the helper, and something like `MySharedData::replaceUserData` should only be fed a reply that passed it.

Tests should pin down the golden request for googleLogin with the verifier appended, and a table of cases for all three endpoints. A 200 and a 201 carrying an id sign in. No id, or an id of -1, fails. A 500 or 403 with an id fails but still reports its status. A connection closed without an answer reports 0. The status pointer should start at some sentinel like -5 so the test proves it is always overwritten.